This file does not follow the project's formatting style. Several lines run past the column limit: the long message chains, the text-width checks in `elementWarnings`, and the bit-address checks. Several `case` labels are also packed onto single lines. Running the formatter over the file produces a large diff, and that churn leaks into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour. Every warning must keep the same text, the same argument order, and the same case grouping, so users see identical messages.

The file builds the checker's warnings. `tooWide` makes a bilingual `Message` by chaining `.arg` calls onto a Chinese and an English `QStringLiteral`. `textWidthWarning` and `recordCountWarning` do the same, more briefly. `compiledRecordCount` maps an element kind to the number of records it compiles to. It groups the single-record kinds (1 to 9, 20, 25, 26, 27, 34) as run-on `case` labels. `elementWarnings` calls `textWidthWarning` for kinds 1 and 8, passing the longer of `TextA` and `TextB` through `std::max` with a size-comparing lambda. It calls `compiledBitAddress` checks for kinds 3/6 and 34. Those calls run well past the line limit.

None of this is wrong in behaviour; the problem is that the layout disagrees with the formatter. Each time someone touches the file, the formatter rewrites unrelated lines, which buries the real edit. The goal is to make the file already formatted, so the next real change shows only itself.

I am tempted to go further. The `std::max` lambda appears twice, identically, and the bit-address check is duplicated between cases 3/6 and 34. Pulling either into a helper would shorten the lines without the formatter's wrapping. I am not doing that here. A formatting-only pass can be reviewed by checking that tokens are unchanged. Mixing in a refactor means a reviewer has to reason about semantics again. That cleanup belongs in its own change. So I let the formatter decide the layout. It places each chained `.arg` of an overlong line on its own indented line and gives every `case` label its own line. It splits the `textWidthWarning` call with `out` and the `std::max` expression as separate arguments, and moves the English field name of the long `f.check` calls onto a continuation line.

The points to watch are the ones where rewrapping could silently alter meaning. The `case` labels must stay as consecutive labels ahead of the same `return 1;` or the same check block, so fall-through grouping is preserved. In `elementWarnings`, that applies to 20, 21, 22, 23, 24 and 26. The string literals, including the Chinese text and full-width punctuation, must not be touched or re-encoded. Each `.arg` must keep its position, because `%1`, `%2` and `%3` bind in call order. A swapped `value` and `max` would produce a plausible-looking but wrong message. The lambda body should stay byte-for-byte the same, since `std::max` with a comparator returns the first argument on ties. Any reordering would change which text is measured when the two texts have equal length.

Other files in the project get the same treatment at the same time: the element-type name switch, the alarm text accessors, and the compressor failure message. The whole tree then converges on one style. Any unrelated functional work elsewhere is kept separate from this file's reasoning.

For verification, the existing checker tests should pass unchanged, and the warnings for a sample project should compare equal before and after. That comparison should include the exact message strings for an out-of-range bit address and for an over-wide text, because those exercise the rewrapped `.arg` chains. A formatter check run over this file should report no differences afterwards. That is the property worth keeping pinned, probably as part of whatever style check the build runs.